When a quick search is undone or narrowed, many server rows that were hidden come back. Today each returning row has its sort keys rebuilt, even though its data has not changed, so re-showing a large list sorts slowly. Rows whose data is unchanged should keep their keys and sort back fast.

In ApplyQuickSearchFlips, a server that passes both filters goes down one path in two cases: it has no valid row yet, or it was filtered out. That path clears m_bFilteredOut and calls ShowFilteredInRow. For a row that already exists and was only hidden, this ends in ListPanel::ShowItem. ShowItem throws away the row's sort keys whenever a row is shown again, because the data those keys came from may have changed while it was hidden. For a quick-search flip that caution costs a lot. My understanding is that a server's display data changes only when an answer arrives, and an answer replaces the row. So a row that is merely hidden and then shown again still has valid keys. I should confirm that no other code path edits a hidden server's row in place.

I'll split this into two cases. A missing row still goes through ShowFilteredInRow. A valid row that was filtered out gets a new list call that shows it without dropping its keys. ShowItem stays as it is, since other callers still need the fresh keys. In ListPanel, ShowItem and the new call can share one helper that updates m_bShown, sets m_bNeedsSort and appends the row to the visible order. The new call must do nothing for a row that is already shown. A test should hide every other row, show those rows again unchanged, and check two things: the sorted order matches the earlier order, and no new key calls are made. Calling the new method on a row that is already visible should also change nothing. Hiding the same rows again and showing them through ShowItem should then cost exactly one key call per row.